Today the top-level --help lists only the subcommands. Some callers accept options before the command word, and those options never show up in that help. Users should be able to see them in the same usage text, with no second help path to hunt for.

Right now `dispatch` builds its help text from three pieces: the "Usage: … <command> [options] [arguments]" line, one line for each SubCommand (its name left-justified to 10 columns plus its summary), and a closing note about per-command --help and the exit statuses. A caller that strips options off before handing `arguments` to `dispatch` has no way to put those options into that text. So they go undocumented, or the caller would have to print its own competing help.

I'll give `dispatch` one more QString parameter, `options`, holding a ready-made paragraph that goes right after the command list and before the closing note. It defaults to an empty QString in the declaration, so existing callers compile without edits and their output stays as it is. I'm passing a preformatted paragraph instead of a structured option list because the callers already know how they want the text to read, and the command list itself is just free text. The caller supplies the blank lines and indentation. A test should check that the paragraph sits between the commands and the "Run '…'" line, and that help is unchanged when nothing is passed.